The table of control error codes, pairing each code with its wire name and display name, is written out twice in the tests: once in the wire-name round-trip test and once in the Python ControlError test. When a code is added or renamed, both copies have to be edited by hand and can drift apart. I want a single table that both tests use.

Today ControlErrorCodes.WireAndDisplayNamesRoundTrip builds a local vector of Case structs. Each struct holds a ControlErrorCode, a wire string_view and a display string_view, and the test checks the count against control_error_code_count with ASSERT_EQ. The Python ControlErrors test keeps an identical array of const char* cases and checks its size with a static_assert. The twelve entries are the same in both. I will move them into one shared test-support header, which I'll call support/control_error_codes.hpp, holding a table named error_code_names in korvel::control::testing. Both tests then loop over that table. The count check also belongs next to the table, ideally as a static_assert against control_error_code_count, so the completeness guard is not lost. That needs checking when I write the header.

The shared table will use std::string_view for wire and display, as the round-trip test already does. The Python test builds its expressions by concatenating a std::string with these values. A const char* concatenated with a string_view won't compile, so in the Python test I will wrap wire and display in std::string(...) and start each expression from the string literal. Its structured binding over code, wire and display still works as long as the table's element type has exactly those three members in that order. Streaming a string_view with << wire is fine. Apart from that, each test makes the same assertions as before, now against the shared data.